Every Lingo method in a scripting class that uses the method-table template is written as a handler that takes the raw argument list, the result and a "handled" flag, and unpacks its own arguments. The table row separately declares the argument kinds and the result kind, and nothing checks that the two agree. A row can therefore promise a string while its handler reads an integer, and the mismatch only shows up at run time. I want a method's C++ signature to define its Lingo arguments and result, so that a row that contradicts its handler does not compile. Calls should also go straight to the method's row without a name lookup.

Today the template turns each row of kLingoMethods into a TDXPublishedMethod that pairs the row's Name with Invoke<Row>. It hands the host those pairs through PublishedMethods(), which returns a span. On a call, TDXScript::Dispatch runs FindPublishedMethod on the selector. If that finds a method, it sets handled and invokes it. Invoke presets the failure value and then calls the handler through a member pointer of the form (args, result, handled), wrapped in the error capture when the row asks for one. If handled ends up false, Dispatch falls back to CallFunction.

The weak point is that the row carries a TDXLingoResult and a list of argument kinds next to a handler whose type says nothing about either. Both sides are written by hand, so they can drift apart silently. The fix is to let the handler's real signature carry the information. TzelXMLParser's methods become things like bool loadFromFile(const std::string&) or std::int32_t nodeCount(std::string_view). The row then binds DXHandler<&TClass::method>, and the row type derives the result and argument kinds from that, rejecting any kind the row states that disagrees. The row type no longer stores a member pointer. It stores a plain call, TCall, that takes the object, the args and the result. In Invoke, I call method.Call and drop the flag.

Once the handler no longer takes a handled flag, publishing through a name lookup only adds cost. I could keep PublishedMethods() and simply change the Invoke signature. But the selector the host sends already identifies the row: the frame's new and forget come first, then the rows in table order. So I override a virtual CallPublishedMethod with a final version in the template. It subtracts kFrameLines, which is 2, and indexes a constexpr array of per-row calls. TDXScript::Dispatch then just asks CallPublishedMethod and falls back to CallFunction when it returns false. The base implementation keeps the old lookup and handled logic for classes that still publish by name. The TDXScript header has to declare the function virtual. Before relying on the offset of 2, I still need to check that the method-table text really puts new and forget before the first row.

On edge cases, a selector below 2 or at or beyond 2 + kRowCount returns false, so new, forget and any selector outside the table reach CallFunction as before. A published row now always counts as handled. A handler can no longer decline a call and pass it on to CallFunction, and I need to confirm that no existing handler relied on doing that. The <span> include in this header goes away.

Tests should check that the first row answers at selector 2 and the last row at 2 + kRowCount − 1. They should check that selectors just outside that range fall through to CallFunction. They should check that a failing handler still leaves the row's preset failure value and records errors according to Errors. It is also worth having compile-time checks showing that a row whose argument count or kinds disagree with the handler is rejected.